When Find lands on an entry whose body text does not hold the search text, but one of its related commands does, nothing shows where the match is, and the user cannot tell why that entry was chosen. The related commands that hold the text should be marked, with capitals counting. Names the list does not actually offer should never be marked. The marks should disappear when the entry is shown any other way.

Today a text search marks matches only in the entry's own text, through `window.entryText.found`. An entry like "cross", whose see-also names include "matrix", is selected by the search, yet nothing on screen is marked. The matching should be exact on case, so "Matrix" is not marked. Names such as "matrices" or "matrixless", which the see-also list does not offer because no such entry exists, must never be marked. The list only holds commands that exist, so marking has to come from what the list shows, not from the raw names in the entry. A `seeAlso.found` vector, parallel to `entryText.found`, fits the existing shape of the code better than inventing a separate channel.

The test pins several things down. After typing "matrix" and tapping, "cross" is selected and its entry text has no marks. `seeAlso.found` should be exactly {"matrix", "to_matrix"}, in list order. After that, `ShowSelectedEntry` should clear the marks. On the Qt side, the see-also combo box becomes a `SeeAlsoComboBox` that exposes `FoundName` and `foundChanged`, so the accessible description can add "found in %1". `OnChangeSearchText` also clears the combo's marks.